The slider benchmark reports a median step time even when key presses fail to move a slider. For example, a slider already sitting at the end of its range ignores the press. The benchmark then times steps that recompute nothing, and the result can look under budget when it should not. The run should refuse to report in that case. The JSON report should also build its keys the same way the rest of the code builds its strings.

Right now the benchmark gets `ScenarioControls` from the lab page and steps every slider up and down its range, collecting totals and recompute times. It then prints the median, the max and the 16 ms budget, and exits 0 or 1 against that budget. Nothing checks that a press actually changed anything. The page's `setChanges` now returns early when the changes equal the current ones, so a press that leaves the value unchanged will probably do no work. That would drag the median down without anyone noticing.

I'll count the `edited` signals from the controls with a lambda that captures a local counter. After the loop, if the count differs from `steps`, I print how many presses moved a slider out of how many and return 2. That is the same code the setup failure above already uses, so it stays separate from over-budget (1). Counting signals is better than comparing slider values because it measures exactly what drives the recompute. I'm also switching the report keys to `u"..."_s` literals. That probably needs the string-literals namespace in scope, which I still need to check.